Every data-aware control (the grid, the navigator, the text label) repeats the same plumbing to follow a data source. Each one declares its own private link subclass, keeps a guarded pointer to the source, and has a destructor that unregisters it. Each also re-implements the same remove/swap/add logic when the source changes. This duplication is easy to get subtly wrong in new controls. I want the controls to share one way of attaching to a data source, with no change in how they behave for users.

Today TDBGrid defines a nested Link class deriving from TDataLink that forwards dataEvent to the grid. It holds it in a unique_ptr and keeps a QPointer<TDataSource> m_dataSource beside it. SetDataSource removes the link from the old source, stores the new one and adds the link to it. The destructor removes the link again. dataSet() and startEditing dereference m_dataSource directly. TDBNavigator and TDBText carry near-identical copies of all this, differing only in what their dataEvent does.

I'll move that pattern into one member type, TDataSourceLink, in a datasourcelink header. It takes a callback in its constructor, owns the registration, unregisters itself when destroyed, and exposes DataSource(), DataSet() and a SetDataSource that returns whether anything changed. A lambda capturing this replaces each nested class, so the friend declarations go away. The grid's destructor becomes defaulted, and the navigator and text label drop theirs entirely. I prefer composition to making each control inherit TDataLink, because the controls already inherit TControl<Q...> and a member keeps the QObject hierarchy clean. The grid still needs its early return before closeEditor, so it compares against DataSource() rather than relying on the return value. The navigator and label use the boolean to decide whether to refresh.

Edge cases: the lambda must not run while the control is being constructed or destroyed. The link must unregister before the control's other members die, which probably means it needs care about member order. DataSource() must become null when the source is deleted, as QPointer did, and the navigator's Enabled() call depends on that. Tests should pin down that setting the same source twice doesn't re-register, that events reach the control, and that destroying either side first doesn't crash.